In BCLogDBStorage::saveLogs, the eviction loop crams an if and its else branch onto single lines ("if (...) rc = SQLITE_OK; // one more goes" followed by "else break;"). This is hard to read and does not match the usual formatting. Reformat it so the branches are easy to follow, with no change in behaviour.

In the eviction loop of saveLogs, after each evicted candidate I retry statements.insert. If the result is SQLITE_FULL and we are still inside a transaction (sqlite3_get_autocommit returns false), I reset rc to SQLITE_OK so the loop evicts one more. On any other result the loop breaks. Both branches currently sit on one line each after the condition, with a trailing comment. That is easy to misread and probably trips the project's formatter.

I only want to split the body. Each branch goes on its own indented line, and the "one more goes" comment stays on the assignment. I am not adding braces or restructuring the condition, because the goal is formatting and not a logic change. The control flow, the autocommit check and the return after the loop stay exactly as they are. No test should change. Existing save-on-full-database coverage is enough to confirm that eviction still retries and then stops.